`orv monitor` gives up at once when the table node cannot bind, for example because another program already holds the UDP port. It prints the error and exits, so the user has to find the culprit, free the port and start the monitor again. In the host, a node with "Active" on keeps trying and connects once it can. The monitor should do the same. It should stay up and show why it is not connected and who holds the port. It should say that it keeps trying, and then connect once the port is free. The help text should also name every bundle the tool loads.

Right now `runMonitor` sets up the node and calls `nodes->connect(node, error)`. Any failure there, including a bind failure, ends the command with `kExitFailure`. That is the wrong model for a monitor. The user often starts it while some other receiver still owns port 3650, or while a previous instance is shutting down. The real node in the host would not give up in that case. With "Active" on, it retries every 2 s. So I want the monitor to switch the node on the same way the host does, through an `activate` path on `LiveNodes` rather than a one-shot `connect`. Then the live loop keeps running, and the node's own retry brings it up. A failure from `activate` itself, or from creating the nodes, should still exit as before.

Once the monitor no longer exits, the user needs to see what is going on. The snapshot already carries `connected` and `error`, and diagnostics go into `snapshot.notes`. I will add a small stateful annotator next to `SilenceWatch`. While `connected` is false and `error` is non-empty, it puts a note at the front of the notes. The note starts with "Not connected: " and the error run through `withErrorMeaning`. It then says the node tries again every 2 s, as one with "Active" on does. It adds "connects once the port is free" when the cause is a taken port, and "once it can" otherwise. The note goes at the front because it explains everything below it. I call it after `watch.annotate` so that the silence notes cannot push it down.

To tell that the port is taken, I check whether the error text ends in ": " followed by `orv::udp::addressInUseError`. This relies on how the error strings are probably built, so that formatting still needs a look. The check requires the error to be strictly longer than that suffix, so a bare code does not count. When the port is taken, I ask `udpPortOwner(snapshot.node.port)` who holds it and name the owner when the answer is non-empty. Asking who owns a port probably means walking system tables, and the loop may render many times a second. So I throttle the lookup to once per retry period and keep the last answer in between. The last-looked time starts at minus one period, so the very first snapshot looks the owner up right away.

Once the node connects, or the error clears, I reset both the timestamp and the cached owner. If the port is taken again later, the note then starts fresh and does not show a stale owner. I keep the 2 s period in one constant with a comment pointing at the Active DAT. The note formats it with `fixedText(..., 0)`, so it reads "2". The help text says "2 s" literally, so the two must move together.

The help text also lists the bundles by hand and misses OrvEvents. I will build it from `bundleNamesText()` so it stays in step with the list. I will also describe the "Active" behaviour, the retry and the event counts in that text.

A test should cover three things. With the port held by another socket, the monitor stays up, and the first note names the port and the 2 s retry. Once the holder closes, the node connects and the note goes away. A non-port error gives the "once it can" wording with no port clause. If the owner lookup can be stubbed, the test should also check that it runs at most once per period.